The results summary counts alcohol from the result words alone and ignores the red marks. Some red rows show no alcohol: a reading just above zero that displays as 0.00 mg/l, or a yes/no test that says "No Alcohol". Those rows are quietly folded into "no alcohol", which misreports them. They should be counted as traces, both overall and per test mode. The count has to hold up when a download is saved to a workbook and opened again. A text file keeps no colours, so it cannot tell which rows were traces, and alcohol counts must agree whichever way the results are saved.

Right now the workbook test checks that a download and its reopened .csv and .xlsx copies agree on tests, positives, positive rows and per-mode positives. Every check runs the same way for both formats. The summary is gaining a trace count, overall and per mode. A trace is a red-marked row that shows no alcohol, so it depends on the colour mark as well as on the words. The two file kinds therefore can no longer be treated alike. The .xlsx keeps the red fill and should read back the same traces. The .csv keeps only text, so its rows come back unmarked and should count zero traces, since an unmarked row is alcohol or none. I won't force the csv to match the download, because it has no way to know.

For the download itself I pin Traces at 3, which are counters 2, 4 and 6, the red rows without alcohol. I also pin ByMode[0] at 2 and ByMode[1] at 1, and assert three modes first so the indexing is safe. The loop then carries an expected trace count per file, 0 for count.csv and 3 for count.xlsx. Positives, positive rows and per-mode positives stay equal in both cases, which checks that alcohol is still decided by the words alone.